When the skilldata folder holds a FIFO, or some other non-regular file, under a database's exact name "Name.csv", the program treats that entry as the database. The settings panel lists only regular files, but name resolution and the startup check still pick the FIFO over a regular "Name.CSV" beside it. Loading can then block on the pipe, and a saved name whose only file is a FIFO does not count as missing. A database should be found only among files the panel would offer. A link to a regular file still counts as a database.

Today DatabaseFileName tries the exact path Folder + Name + ".csv" first and returns it whenever FileExists says yes. Only after that does it fall back to the other letter cases of the extension, choosing the first in byte order. FormCreate makes the same FileExists check on that result to decide NeedSettings. FileExists answers for anything with that name, so a FIFO called "English.csv" wins over a regular "English.CSV". The panel, though, lists only regular files, so what gets loaded is not what was listed. A name whose only file is a FIFO also slips past the missing-database check and goes to the splash and the load.

The fix is to ask for a regular file at both places: the exact-name shortcut in DatabaseFileName and the NeedSettings test in FormCreate. I am using a RegularFileExists helper that follows links, as stat does. That way a symlink to a regular file still counts, and a link to a FIFO does not. If I only filtered the panel's listing, the loader would still disagree with it, so resolution has to apply the same rule the listing uses. I am keeping the fallback loop over other letter cases as it is. It should already respect regular-ness if it draws on the same listing as the panel, but I still need to check that, because the tests expect "auf-rohr.Csv" to win over a link "auf-rohr.csv" that points at a FIFO. I am also updating the comment on DatabaseFileName in the header to say "regular file (or a link to one)".

Edge cases come next. A FIFO with the exact name beside a regular file of another case should resolve to the regular file. A FIFO as the only file should resolve to the default Name + ".csv", which the caller then treats as missing. Because RegularFileExists is false there, NeedSettings becomes true and the panel opens. A symlink to a regular file keeps its exact name. A folder named like a database was already handled and still resolves to the default name. None of these checks may open the FIFO, since opening it would block the test and the program.

In the resolution test I add FIFOs and links to the skilldata folder with mkfifo and symlink. "rohr.csv" is a FIFO beside "rohr.CSV" and should resolve to the latter. "nur-rohr.csv" is a lone FIFO and should fall back to "nur-rohr.csv". "verweis.csv" is a link to English.CSV and should resolve to itself. "auf-rohr.csv" is a link to the FIFO beside a regular "auf-rohr.Csv" and should give the .Csv file.

A panel test pins down the whole path. On a first start, English.CSV is the regular file and English.csv and rohr.csv are FIFOs. The panel should list exactly "deutsch.csv" and "English.CSV". Tapping the second entry and closing should load Healing Breeze with no errors and no splash left. Next come two more starts with the ini set to "English" and to "rohr". With English, NeedSettings is false and the data loads from the regular file. With rohr, NeedSettings is true, the panel shows, and the selection falls to index 0, since no entry bears that name.

I still need to look at whether any other caller uses FileExists on a database path, for instance the code that stores the chosen name or reloads it. Any such caller should use the same regular-file rule so the behaviour stays consistent.